The row-margin and run-length scanners in the sprite encoder have a word-at-a-time fast path, but when that path already locates the boundary (the first or last non-transparent pixel, or the end of a run of identical pixels), the code still falls through to the pixel-by-pixel loop, which re-reads the boundary pixel only to stop at once. The loops also exit through a sentinel variable that is hard to follow. I want the fast path to finish the scan itself when it finds the boundary, with identical results for every row width, transparency pattern and buffer end.

Today RowEdges scans from the left with TransparentOfEight inside a loop that keeps going while matched equals 8, and adds matched to first even when it is under 8. That leaves first on the first non-transparent pixel, so the scalar while loop that follows tests IsTransparent once and stops. The right-hand scan with TransparentBeforeOfEight works the same way: last lands on a non-transparent pixel and the scalar loop does one wasted check. RunEnd is similar: SameAsBeforeOfEight advances e, and when it returns under 8 the scalar loop compares DataPixel(row, e) with the kind and stops immediately. The results are right, but only because of an unstated invariant, and the redundant reads sit on a hot path.

I will make each word loop step by 8 and exit explicitly when a partial match appears. On the left, I record that first was found and skip the scalar loop and the all-transparent return. On the right, I return the edges directly, with width - 1 - (last - matched) as the right margin. In RunEnd, I return min(e, end) as soon as matched is under 8, because a partial match can carry e past end. The check e >= end now runs at the top of each iteration, so the fast path returns end without reaching the scalar code. Breaking out when fewer than 24 readable bytes remain still hands off to the scalar loop from the current e. I am keeping the same bounds, first + 8 <= width and last - 8 >= first, so the word compares touch exactly the pixels they touch now.

A test should compare both scanners against a plain per-pixel reference. It should cover widths that are and are not multiples of 8, fully transparent rows, a single opaque pixel at each position, runs that end exactly at, before and past end, and readable_end placed so that the 24-byte guard stops the fast path partway through a run.